The user-facing texts are looked up through one lookup function, keyed either by an enum value or by bare numeric codes like 990 or 1030. A typo'd code, or arguments that don't match a message's placeholders, is only caught when someone reads the screen. We want every message to be a named, typed entry that is called directly, with the right number of arguments checked when the code compiles. The statistics form tests should then compare against those named texts the same way the rest of the code does.

Today the statistics form tests build their expected strings through MessageText with Msg values. The empty-history check picks Msg::StatsEmpty or Msg::StatsUnavailable depending on whether a store exists and passes the result to LabelText. The bar-set labels are compared against MessageText(Msg::StatsRight) and MessageText(Msg::StatsWrong), and the export confirmation against MessageText(Msg::StatsExportDone, path). The form now produces its texts through texts:: entries such as texts::StatsRight() and takes Message<0> parameters in NewChart and NewSet. So the tests should use the same vocabulary. Otherwise they keep a dependency on the old Msg enum, and that enum probably goes away or shrinks.

The direct edit is small. The conditional expected value becomes a Message<0> chosen between texts::StatsEmpty and texts::StatsUnavailable, which works because both are zero-argument entries of the same type. The bar labels and the export message become calls: texts::StatsRight(), texts::StatsWrong() and texts::StatsExportDone(path). The export message takes one argument, and passing the wrong count should now fail to compile, which is the point of the change. LabelText still needs a look: its parameter has to accept Message<0> instead of Msg, or this test stops building.

The assertions themselves stay the same. Empty or missing history still shows the matching word and no export. The stacked series still has three sets labelled right and wrong at positions 0 and 2. After export, exactly one message box shows the done text with the chosen path. I'm only changing how the expected strings are obtained, not the behaviour being checked.